Several things go wrong when kivoparse is pointed at a real site. `check` exits 1 both when it finds broken links and when it cannot read an input or write its suggested map, so scripts cannot tell the two apart. `fix --map` looks up a page's section by the path as typed rather than from the site root, ignores the kinds the map was made for, and says nothing about sections no input matches. Writing in place with `--out` goes wrong where pages are symbolic links. Stylesheets are not handled at all. Each of these should behave predictably.

Today `Fail` always returns `kExitFailed`. In `Execute`, `check` turns a true `Finish()` into `anyFailed`, so "the site has problems" and "I could not do my job" both end in 1. I want `check` to keep 1 for problems it found and use 3 for a failure to read or write. A small `FailedStatus(options)` picks the status by command, and `Fail` takes it as an argument. The map read in `ReadMap` and a runner failure both go through it. `Finish` now returns an `ECheckEnd`: `NotWritten` or any failed input gives 3, `Problems` gives 1. The suggested map is only written at the end. So in `Plan` I check up front that its folder exists, and stop with 3 if it does not, instead of doing all the work and then failing.

For `fix --map`, the rules are looked up with `input.mPath`. A map written with sections named from the site root then never matches when the user passes `./site/a.html` or a directory operand. I compute each input's site path once in a `PlanRuleMap` step, using `SitePath` and `SiteRootOf`, and keep it in `mSitePaths` by input index. If that path finds no section but the path as given does, I keep the path as given, so older maps still work. Every section no input used gets a warning. I also adopt the map's `@kinds` when the user gave neither `--kinds` nor `--all` (the new `mKindsGiven`), and warn when they differ. Doing this at plan time rather than per document keeps the workers free of shared mutable state.

In-place `--out` with symbolic links is the delicate part. If a page and a link to it are both inputs, each worker reads and rewrites the same file. One may read the other's output and rewrite it again, and the atomic write replaces the link with a regular file. `PlanWrites` canonicalises each target that is equivalent to its input. It lets one input per real file write it, preferring the one that is not a link, and marks the rest `mWrittenElsewhere`. A link whose real file lies under the `--out` folder is written through, via `mWriteThrough`, so the link stays a link. A link pointing outside is left alone with a warning. `Process` returns early for the skipped inputs before reading them. `Deliver` and the stylesheet path write to `WriteTarget`. If the out folder cannot be resolved, `inside` answers false, and such links are left alone rather than written somewhere unexpected.

For the index, `Process` already derives it from the input's address in `mInputs` for `check`. I hoist that to the top and pass it down to `ProcessFix` and `Deliver` instead of a second lookup.

Stylesheets get their own path before the parser gate, since no HTML parse is needed. `urls` lists `StylesheetUrls`, and `check` calls `CollectStylesheet`. `fix` uses `RewriteCssKeepingBytes` with `rules.Apply` against the site path, only when the kinds include `Css`. It feeds `CFixSummary::AddStylesheet` and produces a diff under `--dry-run`. An unchanged sheet is not rewritten in place, but it is still written when the target differs from the input. The summary text has to name stylesheets apart and report partly normalised runs.

Tests should pin down several things: `check` exit codes 0, 1 and 3 (including a missing `--suggest-map` folder); a map keyed from the root matched with a `./`-prefixed operand; the unused-section and kinds warnings; a page plus a link to it rewritten once with the link intact; a link outside `--out` left untouched with a warning; and a `.css` file rewritten keeping every other byte.